Ctrl+J selects the playing track and scrolls to it. When it is pressed while a tool bar button such as Settings has focus, the focus stays on the button. The arrow keys then don't move from the playing track. The shortcut should also give the playlist the keyboard focus.

Today SelectPlayingTrack looks up the playing row and returns early if it is out of range. Otherwise it calls lvPlaylist->SelectOnly(row) and scrollTo on that row. It never touches focus, so whichever widget had focus keeps it. A user who jumps to the playing track from the tool bar can't continue with the arrow keys from there. The fix is a single setFocus on lvPlaylist after the scroll, inside the same path. That way the early return for an unknown playing track still leaves selection, scroll position and focus untouched.

The existing test sends Ctrl+J through the Press helper. That probably goes to the view, which would mask the bug. I'll change it to focus the btSettings QToolButton first and send the key click to QApplication::focusWidget(), which exercises the real case. After the existing selection, current-row and visibility checks, it should assert that the focus widget is now the playlist view.